The graphics helpers carry dead weight: a line-drawing wrapper that only forwards to the canvas's own LineTo, and an EResNotFound exception declared again in several places that the desktop services already declare. Clean this up so each thing is defined exactly once.

PixelLineTo does nothing but call canvas.LineTo(x, y). Its header comment even says it is kept only for the callers that still use it. Those callers are the spin button's DrawBitmap and the up-down control's paintEvent, plus a test named after it. I'll switch them to call c.LineTo directly and drop the wrapper and its declaration. The test still pins down LineTo's rule: the start point is drawn and the end point is left out, going left, going up and going diagonally, and the pen ends at the target. So I'll keep the test and rename it to ButtonFrameLines, since PixelLineTo no longer exists.

EResNotFound is declared with KX_DECLARE_EXCEPTION in this source file and in another header, each copying the desktop services' definition so that they all name one class. That duplication can drift apart. I'll remove both copies and the comment that explains them, so the desktop services' declaration is the only one. This file and any code that catches EResNotFound then probably need that desktop services header included. I still need to check that, and to tidy the leftover "A bitmap resource…" comment in the other header. ResourceNotFound must still throw a class that callers can catch as EResNotFound.